Under wine, our Win32 serial reader's event-wait is unreliable. A wait on a pseudo-terminal can end as aborted when bytes come. A wait the driver never ends makes every later wait fail as an invalid parameter, so the reader falls back to polling in rounds. Replies then come late, by up to the operation bound or the idle pause. Each reply should reach the owning thread as soon as its first byte arrives, on Windows and wine alike. Every wait should stay bounded. The owner also needs a way to discard input the driver still holds.

Today the reader posts a WaitCommEvent on a port whose mask must be kPortReaderEvents (EV_RXCHAR, EV_ERR, EV_BREAK). When the wait ends, Gather looks at the driver and reads what it holds, using read time-outs that return at once. Run already copes with wine's quirks. It treats ERROR_OPERATION_ABORTED as "go look anyway". It tolerates ERROR_INVALID_PARAMETER when an earlier wait is still unfinished, and in that case falls back to rounds. A wait the driver does not end is cancelled after kOperationBoundMs, and rounds that bring nothing pause for up to kMostIdlePauseMs. So a driver that misses an arrival costs up to the bound. The fallback mode is polling with pauses. Bytes reach the owner late, and only at the end of a round.

Rather than add more special cases around the wait, I drop comm events entirely. I keep one overlapped ReadFile of a single byte outstanding, on a port whose read time-outs are all zero, so the read ends only when that byte arrives. Then I read at once whatever the driver reports queued behind it. Run becomes AwaitFirstByte, then Gather into a Round, and the round is handed on immediately. A read is an operation not every driver ends properly. That removes the refused-wait path and the need for a comm mask, so kPortReaderEvents goes away. The Operation's events field goes too; only the buffer stays, in memory the reader never frees.

Some cases need care. A line error or a break with no byte never ends a one-byte read. The bound still cancels the read, and then the driver's state is checked, so errors reach the owner within the bound. The same holds for a byte that a driver fails to end the read with. When a round ends because the reader waited out its bound, Outcome's boundReached and Round's waitedItsBound let Run skip the idle pause. The pause is only for reads that end at once with nothing, and it grows up to kMostIdlePauseMs. A cancelled operation may take tens of milliseconds to end under wine; kCancelBoundMs covers that. DropDriverInput purges with PURGE_RXCLEAR only, so the outstanding read is not aborted.

Whatever opens the port has to stop setting the comm mask and set all-zero read time-outs. That code still needs a look. Any owner that purged input directly should probably go through the new call. The fake driver calls lose their wait scripts. Arrive has to end a pending read once enough bytes are queued, and carry line errors. Tests should pin down several things: a byte is handed over promptly on every ending a driver has been seen to use; a result without a signal or a signal without a result still arrives within the bound; a lost device or a stop ends the reader.